The placeholder picture shown when a menu item has no photo paints with its own hard-coded colours: the page fill, the cup-and-saucer ink and the "사진 준비 중" caption. Across the app, screens keep their own literal colours, so the look cannot be adjusted in one place and the placeholder can drift from the menu page around it. It should take its colours from the app's shared colour set.

DrawPlaceholder fills the pixmap with QColor(243, 241, 236). It draws the cup, the saucer and the saucer line in a fixed ink of (200, 193, 178). When the picture is at least 90 high and 110 wide, it writes the caption in (160, 152, 136). These literals don't match the menu page's own colours and aren't shared with anything. Other screens are being moved onto a common palette reached through Colours(), declared in presentation/look.h. For example, MenuTile's card already uses Colours().panel and menuPage.cardRim, so this file should follow. I'll include look.h and read the three values from Colours().menuPage as photoFill, photoInk and photoRim. Keeping them under menuPage ties the placeholder to the page it sits on, rather than reusing general ink.

The drawing geometry and the `words` threshold stay untouched, so only the colours can change. I need to confirm that these three members exist in the menuPage group, and probably that they carry the old values, so the look stays the same. A test that renders the placeholder at a small size and at a captioned size, and checks the fill pixel against Colours().menuPage.photoFill, would pin this down. The placeholder may be cached by size in the picture cache, which probably still needs a look.